The advice shown when QBupdate cannot bind its ports is written inside each platform's networking code. The Linux one builds the whole sudo/setcap sentence, and the Windows one carries the text about exclusive holders and reserved ranges. So user-facing wording lives in two places, and the front end only words the faults every system shares. I want all bind-failure wording to live with the rest of the front end's messages. The platform layer should only report facts about the host. The messages users see must stay exactly as they are today on both systems.

Right now the Linux platform file does three jobs for a permission fault. It holds a file-local shell_word that quotes a path the way the shell takes it. It holds describe_permission_fix, which writes the sudo/setcap sentence and adds cap_net_raw when the kernel is before 5.7. And net_fault_advice reads /proc/self/exe and uname, falling back to "QBupdate" and to 5.7, then formats into a static buffer. The Windows counterpart of net_fault_advice returns the HELD_OR_RESERVED text, and port_problem in the front end asks for this advice before its own switch. The result is that message prose is split across layers, and a test of the Linux wording has to link against the platform file.

The cleaner line is for the platform to answer questions and for the front end to write the sentence. So I replace net_fault_advice with two plain queries. host_program_path fills a buffer with the binary's own path: readlink of /proc/self/exe on Linux, preset to "QBupdate" so a failed readlink still leaves a name, and always "QBupdate.exe" on Windows. host_kernel_release gives major and minor, defaulting to 5.7 when the release can't be read, and 0.0 on Windows.

I also considered keeping net_fault_advice and just moving its strings, but that still leaves the platform deciding which faults get special wording, which is the coupling I want gone.

shell_word and describe_permission_fix then move into the front-end messages file behind `#if !defined(_WIN32)`, and its declaration moves to that file's header. port_problem gains per-system cases. On Windows, HELD_OR_RESERVED returns the same text as before. On Linux, PERMISSION fills a static 768-byte buffer from the two host queries. Keeping that buffer static matters because port_problem returns a `const char*`. With shell_word gone, this file no longer needs `<cctype>`, while the messages file needs it plus `<initializer_list>` for the braced loop. I should check that the messages file already pulls in `<cstddef>` or an equivalent for std::size_t in the header.

Some edge cases need care. readlink doesn't terminate its output, so I write the terminator myself and pass capacity minus one. If it fails, the snprintf'd default stands. A path with quotes or control characters still goes through shell_word unchanged, since only its location moves. A path of exactly the buffer size gets truncated by readlink, as before. The kernel check keeps its exact boundary: anything before 5.7 wants CAP_NET_RAW.

A test should call describe_permission_fix with chosen paths and kernels. A plain path on 5.7 must give the cap_net_bind_service form. 5.6 and 4.x must add cap_net_raw and name the version. A path with a space or a single quote must come out quoted with the '\'' escape. It should also pin port_problem's Windows text for HELD_OR_RESERVED. The existing tests that link describe_permission_fix probably need their build dependencies pointed at the front-end file.